The test helpers and tests are not laid out to the project's formatting style. Lines run past the column limit, include order is out of place, and the macro's continuation backslashes are misaligned. Reformat to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In this header, `whyEmpty` for a store Result returns its whole conditional on one long line. The `BRIMVALE_UNWRAP` macro pads its continuation backslashes to a column just past its longest line, so they do not line up with what the formatter wants at the project's limit. The related test and harness files show the same problems: long calls and string literals, includes out of order, and nested ternaries all on one line. Running the formatter over them produces the wanted layout.

I break the ternary so the false branch sits on its own line under the `?`. I realign the macro's backslashes to the wider column the formatter picks. I also check that the macro is still exactly three statements joined by continuations, because its comment warns against using it as the lone body of an if or a loop. Nothing here should change behaviour. The existing tests, such as those using `BRIMVALE_UNWRAP`, should compile and pass unchanged, and a format check should report no differences.